Some lines in the SQL limits tests do not follow the project's formatting style. The "product chain" row of the limit table is split differently from what the formatter produces, and the loop header in the cross-join test runs past the column limit. Bring this file in line with the formatter, with no change to what the tests check, so that a formatting check stays clean and future edits do not carry unrelated whitespace noise.

Today the "product chain" entry in EachShapeRunsAtItsLimitAndIsRefusedPastIt puts its lambda on its own line. The formatter would pack the name, the limit ACRMaxExpressionDepth - 1 and the lambda onto one line, then wrap "1" and 30370 onto the next. In CrossJoinsPastTheRowBoundAreRefused, the range-for over the braced list of SQL strings opens with an initializer list that runs too long for the line. The formatter would break after the colon and indent the list under the for. Nothing else about either test changes. The strings, the expected "2050" and "error 30376", and the SQL.substr(0, 60) trace all stay as they are.

The same cleanup is probably running across several test files and headers, such as the enum of operator codes and the sqlite comparison test. So I let the formatter decide every line break and do not adjust by hand. That keeps the result stable on the next run. Because only whitespace moves, there is no behaviour to pin down with a new test. The existing SQLLimits tests should still build and pass unchanged, and a second formatter run over the file should produce nothing.